When the generator is set to frame classes, the entity unit now gives each column as a plain typed property on a TDBObject descendant. The browse form units, however, are still written against the old persistence runtime: uDataPersistent, field objects, OnGetText handlers and criteria units. So a project built with frame classes gets browse forms that do not match its entities. The browse/input form generator should write, under frame classes, units that use the plain properties and uDBObject's transaction, and load rows by column name. Output with the option off must stay exactly as it is today.

Today TBrowseInputFormGenerator::BuildUnit always adds uDataPersistent to the interface uses. It adds untInProcess and uPersistentCriteria only when the table has child relations. It fills SetValueList, ClearValue, SetEditCaption, EditData, DeleteData and RefreshData from bodies that use the runtime's field objects, and it writes an OnGet handler for every control where HasGetText holds. None of that fits an entity with typed properties. What is missing is a second set of bodies, chosen by Context().frameClasses. InsertData, FormCreate/Destroy/Show and ReQuery look shareable, so I keep them.

I'm keeping one BuildUnit and switching per method with a `frames ? Frame…Body() : …Body()` choice. The alternative would be a separate generator or a branch inside every existing body. The class shape, handlers and ordering don't change, so a ternary at each addMethod call keeps both variants in line and leaves the non-frame output untouched. The frame bodies sit in their own private methods, plus AddFrameConditionLines and FrameLoadLines. FrameLoadLines sets the key properties of an object from the grid row and loads it, and it is shared by edit, delete and refresh. The OnGet text handlers are skipped under frames, because a plain Boolean or date property has no TField to format.

For uses: with frames I add uDBObject in place of uDataPersistent and always add untInProcess. I do not add uPersistentCriteria, since criteria objects belong to the old runtime. Frame rows come back as column values, and boolean columns may be stored as text such as 'true', 'yes', '1', 'y', 't' or '是'. So I emit a unit-level StrToBoolean function for the frame bodies to call. I compare on LowerCase, except that '1' is checked against the raw argument, which comes to the same thing.

FrameLoadLines needs the key columns' real names, not only their member names. So I split KeyMembers: a new KeyFields returns the FormField pointers using the same rule (the auto-increment field alone, else the primary keys, else the first unique or GUID field). KeyMembers then maps those through names_.member, so its results are unchanged. The header gets KeyFields declared next to it. The emptyTest change elsewhere (date `=0` rather than `<=0`) is separate, though the frame bodies probably rely on it.

FormCreateBody needs care. Today the lines hiding actEdit, actAppend, btnEdit and btnInsert are emitted only when AutoInputFrm is false. Under frames I emit them even when AutoInputFrm is true, but prefixed with `//`. That way whoever wires up a frame form sees where editing would be turned off. When AutoInputFrm is false the prefix is empty, so the lines come out live as before, in both modes.

The tests should run every table of the browse schema through generateBrowseForm with frameClasses on, and compare each unit with a golden under codegen/forms/frames. The goldens have to cover a table with keys, one with no key, a master with children and one without a data-entry form. Those cover the uses list, the commented FormCreate lines, the missing OnGet handlers and the StrToBoolean function. The existing DemoFormsMatchGoldens test must stay green, which shows that the default path is byte-identical.